The bench desk's checks with a hand-held source or a calibrator have three gaps. When the technician types what the source shows, any number is accepted, even one far from the point asked or outside the range. Giving the calibrator the same COM port as the module is only caught once the port is opened. Every ending reads alike: a technician's stop, a signal and a lost reference all look the same, and a standby that failed outright reads the same as one that was merely not confirmed. The desk should refuse bad entries and give each failure its own message.

Today the hand-held source's `Apply` takes a bare value and unit. It posts the question to `Dialog_` and returns whatever the technician confirms or types, with no check on the typed number. If the dialog is stopped or dismissed, the only trace is the text "stopped at the bench". In `RunCheck` the stop callback is a plain boolean that merges `stop` and `SystemEndAsked()`. The result is built from `run.StandbyProblem`, or from `run.SourceProblem` when the run was not stopped, and the standby text is always "could not be put in standby". The calibrator's COM number is never compared with the module's port before `ScpiCalibrator::Open`.

The rest of the check now speaks in richer terms. Sources take a `SourcePoint` that carries the value, the unit and an optional `TypedRefusal` judge. `CheckRun` reports stops as `StopAsked`, records a `SourceFault`, and keeps an `Ended` outcome whose message is already worded. The terminal source already uses the judge and names signal versus terminal. So the desk should follow the same vocabulary rather than keep its own looser wording.

For `Apply`, I take the point and pass `point.TypedRefusal` through to `Dialog_.AskSource`. The dialog can then reject an entry in place and let the technician retype, the way the terminal loop does. `AskSource` needs a new parameter for this, and it must cope with an empty judge, as the terminal does by checking it first. The queued lambda captures `point` by copy. That is fine because the copy stays valid even if `Apply` returns on a stop before the dialog answers. When the dialog is stopped or gives no answer, I set `Fault_` to `SourceFault::Stopped` and use "stopped by the technician", so the wording matches `SourceEnd`.

In `RunCheck`, the stop callback should return `StopAsked::Technician` when `stop` is set, `StopAsked::Signal` when `SystemEndAsked()` is true, and `StopAsked::No` otherwise. The technician is checked first, so pressing stop while a signal is pending still reads as the technician's stop. For the port clash I call `CalibratorPortProblem` with the calibrator COM and the module's `W_.ComPort->ComNumber()` before anything is opened, and mark the result as refused rather than failed. The command-line path does the same check up front. The standby message splits on `run.StandbyFault`: `Lost` keeps the old "could not be put in standby" text, and anything else becomes "standby was not confirmed". Otherwise I report `run.Ended->Message` when the run ended and was not stopped, instead of prefixing `SourceProblem` myself, because `SourceEnd` already adds "the reference: " where it fits.

Tests should pin down several things:
- The clash text, and that a matching COM refuses before "opening the calibrator".
- That a typed value beyond the near-percent of the span is refused by `TypedPointRefusal`, while an exact confirmation passes.
- That the technician wins over a signal in the stop mapping.
- That both standby wordings appear for `Lost` and for a non-lost fault.
- That a source fault surfaces the `Ended` message and nothing when the technician stopped.